The image read-back check still reports its failures as a full sentence of its own: "The new image does not read back as written (…); it was not kept, the image is as it was." Other commit checks in the project now report only what they find, in short lowercase fragments. The image check should do the same: name the path and what a second reader finds, in words that fit after a common lead-in. That keeps failure messages consistent and avoids duplicated or conflicting wording.

Today `NotAsWritten` builds a complete user-facing message. It starts with a capital, gives its own claim that nothing was kept, and puts the reason in parentheses before the quoted path. Other checks now throw bare findings, such as "it does not hold the new picture" or "image N does not show what was imported", and pass them into the rewrite's commit step. So the surrounding text, probably added by whatever runs those checks against the temporary file before the rename, must say that the file was left as it was. If `CheckReadBack` kept its full sentence, the user would read two sentences stacked together. Its "it was not kept" would also be a claim this function cannot back up on its own. I would rather change this function to fit the new style than teach the caller to recognise and unwrap its message.

The message becomes "a second reader of the image finds <why> for "<path>"". Each reason then has to read as the object of "finds": "no file system", "no file listed", "another size or place listed", "a sector it cannot read", "other bytes". The header comment that quotes the old wording has to change too. The actual checks stay the same: the fuzzy open, the ";1" fallback, the size and LSN comparison and the 2048-byte sector compare. I still need to check that every caller now runs `CheckReadBack` as a check before the replacement, because nothing here says the image is untouched any more. Tests should pin the exact text for at least a changed byte and a missing entry, and show that the image file on disk is unchanged after such a failure.